When a Japanese input method is partway through composing text in an edit and the focus leaves it, the composition is handled badly. The focus can leave by a click in another edit, by Tab or Shift+Tab, or by a click on a button. The kana being composed should not vanish, and they should not follow the focus into the next control. The edit should keep them as ordinary text, cut to its maximum length and leaving out what CP932 cannot hold. The input method should be told to drop its own composition so the next control starts clean. If nothing was being composed, the input method should be left alone.

Today an edit holds a composition in progress, reported by its Composition(), apart from its Text(). Nothing ties that composition to the focus. When a click, Tab or Shift+Tab moves the focus to another control, the composing text is either lost or stays live in the input method. If it stays live, the next TextEditing or commit probably lands in edit2 or whatever control now has the keyboard. The user loses what they typed, or sees it appear in the wrong field.

I want the commit to happen in the edit that is losing the focus. Its current composition should go in at the caret as if typed, passing through the same MaxLength and CP932 conversion that typing goes through. That way a composition that is too long is cut ("12345678" plus "やまだ" becomes "12345678やま"), and an emoji is left out. The window must then be told to drop the composition it holds. The platform Window interface gets a ResetComposition taking the composition text. HeadlessWindow records each call so tests can see it. The SDL window does the real reset. Some input methods commit the text again as they reset. So the SDL platform has to keep back one repeated commit of that exact text, and it clears that expectation when a real key comes through. Otherwise the moved focus would receive a duplicate. The reset should happen only when a composition exists, so plain tabbing between fields does not disturb the input method.

I could leave the composition for the input method to commit on its own. I prefer not to, because that commit then arrives after the focus has moved, and it would go to the wrong control. Committing on our side keeps the text in the right edit and keeps the behaviour the same across platforms.

The test should cover each way the focus leaves: a click in another edit, Tab, Shift+Tab to the cancel button, and a click on the OK button. It should also cover truncation at MaxLength and an unmappable character. For each, it should check where the focus ends up, the edit's text, that the edit's composition is empty, and exactly one new reset carrying the composed text. It should also check that edit2's text and composition stay empty. A final step should tab away with no composition and check that no reset was sent.